The text inspector's reading functions (speakLine, speakMarkup) and its Japanese functions (speakJapanese, transcribeJapanese) each set up recorded speech on their own. Each has its own copy of the app-directory lookup, the recording engine, the real yomitori converter and the utterance observer that collects engine command lines. The copies have already drifted apart: one looks up the converter path through speech location, the other builds it by hand. Recorded speech should be set up the same way in one place, so every inspector function records command lines identically and a later fix lands once.

Two inspector sources build the same thing. Each defines appDir() by reading /proc/self/exe. Each wires a RecordingProcessRunner into a Speaker, calls locateSpeech, builds a YomitoriConverter over a SpawnProcessRunner and mirta7::exchangeFolder(), and attaches an utterance observer that pushes commandLineText into a vector. The reading file keeps all of this loose inside ReadingSession and takes the converter path from speech.converterPath. The Japanese file splits it into RealConverter and RecordedSpeech and hard-codes appDir() + "yomitori". That difference is the drift I want to remove. The mismatch probably does not matter today, but nothing keeps the two paths in step.

I'll put one RecordedSpeech in the mirta7text namespace, in its own header, that both files include. It owns the engine, the speech state, speaker, converter and collected lines, and its take() hands back the lines and leaves it empty. A shared header fits better than copying the Japanese struct into the reading file: the struct already exists there, and the reading side needs exactly the same parts. take() replaces the clear-then-call-then-move pattern at every call site. That pattern has a trap: the reading handlers return std::move of the vector and rely on the next call's clear(), while speakJapanese returns a copy. take() must reliably leave the buffer empty after moving out, so lines from one input never leak into the next. ReadingSession shrinks to the label table, state, view and controller, with the controller built from speech.speaker and speech.converter. Member order matters: speech comes before reading, so it is built first and destroyed last, which the controller's references need.

transcribeJapanese previously only needed the converter. Now it makes a whole RecordedSpeech and uses its converter. That brings an unused recording engine and a locateSpeech call along, which is fine for an inspector. The converter path then comes from speech location rather than a fixed "yomitori" beside the binary. I should check that locateSpeech sets converterPath to the same place, or the transcription output could change.

The new header and source need adding to the inspector's build. Tests should check that consecutive lines through speakLine, speakMarkup and speakJapanese each return only their own command lines, that an input producing no utterance returns an empty list, and that transcribeJapanese output stays unchanged.